The graphic tests have grown several ways of building the same kind of series. There is a Series helper, a separate Captioned helper that only adds a caption and a fixed 0..100 range, and hand-filled CVGraphic objects in the readout and previous-run tests. The Drawn helper takes a const graphic and casts the const away before drawing. The dense-column drawing case is a test of its own, though it checks the same drawing path. I want one way to build a test series and no const casts, with every current expectation still checked.

Today Series builds a CVGraphic from samples and an optional range of four values, defaulting to all zeros, which the readout comment calls an automatic range (0/0). Captioned wraps Series with the range fixed at {0, 100, 0, 100} and sets m_strText. The readout tests pass it throwaway captions like "g", "s", "n" and "b" that nothing checks. Only the previous-run test depends on captions, since series meet by caption there. Elsewhere CVGraphic objects are filled by hand, such as the single-sample case in NearestSample and the current and earlier series for MakeGhost. So the same thing is written three ways.

I'll give Series a third parameter, a caption that defaults to empty, and delete Captioned. A named constant k100 will hold {0, 100, 0, 100}. The kPlot comment will then refer to k100 instead of spelling out 0..100 both ways. Captioned calls become Series(samples, k100) where the caption never mattered, and Series(samples, k100, "a") where it does. I could keep Captioned as a thin wrapper, but two helpers that differ by one field are what I'm removing. A default argument is enough. Setting m_strText to "" on every series should match a fresh CVGraphic's text, but I'll check the default to be sure. I also still need to confirm that NearestSample ignores the caption, so dropping the letters changes nothing.

The hand-filled graphics become Series calls with the default zero range. The single-sample readout case becomes Series({{3, 4}}), and the two MakeGhost inputs become Series results with the colour set on current afterwards. MakeGhost then takes *earlier and *current. This is equivalent only if a default-constructed CVGraphic's m_dLoX, m_dHiX, m_dLoY and m_dHiY are zero, as Series sets them. The "runs 0..10 automatically" comment assumes that, but I'll confirm it in the constructor. The bare std::nan("") in the readout case becomes kNaN, which the file already defines.

Drawn currently takes const CVGraphic& and const_casts to call Draw, which is not const. I'll make it take CVGraphic& and call Draw directly. The cost is that a temporary can no longer bind. The empty-graphic case that passes CVGraphic() needs a named local, none. The polyline test's g also has to stop being a const unique_ptr where I reassign it.

I'll fold the dense-column test into the polyline test, because both check Draw's pen handling and the points drawn. Its comment moves up with the pen comment: drawn with its pen, dashed when highlighted, the previous pen restored. A fourth RecordingDC, dense, records the dense series. g is reassigned to the eleven-sample series on range {0, 2, 0, 10} mapped to {0, 0, 2, 10}. The expected string stays the same: first, lowest, highest and last per column, then the default pen put back. The test's name changes to say it covers both.

The tests must keep every expectation exactly as it is: the empty graphic leaves the pen alone, the red polyline mapping, the dash prefix when highlighted, the dense-column sequence, every NearestSample index including the million-sample case, the caption matching in CPreviousRun, and the ghost's point (50, -100) and faded colour. If any value moves, the helper has changed a default, such as range or text, that the old hand-built objects relied on.